Piecewise `branch(...)` expressions draw wrongly at the points where the active piece changes. In curves and implicit plots, the two pieces get joined by a vertical bridge across the jump, much as a floor's jump would be bridged. Jumps between pieces should break the curve, and equations should show nothing across the gap, as is already done for floor, sgn and mod.

Today the interval arithmetic's Union for branch pieces calls IntervalUnion, which returns the smallest interval covering both pieces. That hull is a correct enclosure, but it carries no sign that the piece taken may change inside the box. So the curve tracer joins across the switch point, and an equation like y = branch(...) is judged to hold over the whole vertical span between the pieces. Step functions avoid this by setting NoteJumped inside a partial-domain scope and, under GapsAtJumps, returning an exterior interval that leaves out the gap. I'll give branch joins the same treatment in a new IntervalJoinPieces rather than change IntervalUnion, since other callers probably depend on it being a plain hull.

The new function returns the plain union when ClipDomains is off or either piece has a NaN. Otherwise it notes the jump. If GapsAtJumps is on and neither piece is already exterior, it checks whether the pieces are disjoint. If they are, it returns Interval{upper.lo, lower.hi}, which leaves out the open gap between them. If they overlap or touch, it falls back to the union. Tests should cover curves broken at the switch points, including one with a polar radius and one where the branch sits inside sin. They should also check that equations and inequalities with branches draw nothing between the pieces.